The simulated bench DMM (qdctl sim-meter) speaks only one generic SCPI-99 dialect. It always identifies as "QD1600,Simulated DMM" and has one fixed list of DC ranges. A driver tested against it therefore proves nothing about the meters we actually own. Each of those speaks its own command set, answers *IDN? with its own maker and model, and has its own ranges.

I want the simulator to be able to pose as a chosen real meter family, selected with --family. It should identify as that meter, take that meter's commands and ranges, and refuse all others with -113.

It should also be able to simulate a meter that once sends a stale reading reply, selected with --fault. That lets drivers be tested against that failure.

Right now SimMeter's constructor takes a probe, an integration hook, a version and a seed. Its range logic comes from a file-level kRanges table of 0.1 to 1000 V and a free rangeFor that picks the smallest range holding the value. It throws DataOutOfRange above that. *IDN? is hard-coded. Because the ranges are global, they can't vary per meter. I'll have the meter hold a reference to a Family from a new Dialects header. It defaults to kFamilies.front(), so existing callers keep today's behaviour if the first family is the generic one. I'll make rangeFor, lowest and highest members that read family_.ranges. This is better than parameterising the free function, because every command handler already has the SimMeter in hand. Each command entry gets a dialect bitmask, so a family refuses commands it lacks. Rigol-style index ranges get their own handler, which rejects non-integer indices as IllegalParameterValue.

For the fault, I'll add an optional staleAfter count and remember lastReadings_. Reading queries such as measure go through answered(), which returns the fresh answer. Once, after that many readings, it appends the previous answer behind the fresh one. Edge cases: the fault fires before any prior answer exists, it must fire exactly once, and index_ is probably the right counter. The family's identity fields may be empty for the generic meter, and then the old IDN string has to stay.

The sim-meter command must resolve --family and the parsed fault and fail with BadArguments if either is refused. The CLI needs both options and a check() for the fault syntax. Tests should pin IDN per family, -113 for a foreign command, range bounds per family, and the stale answer appearing once at the right count.